The save-file tests define their own temporary-folder fixture, duplicating the shared test helpers, and their using-declarations are split into two oddly ordered groups. They should use the common fixture and one tidy group of declarations, so the suites are set up alike and there is one place to fix.

Today SaveFile is a local gtest fixture. SetUp builds a folder under the system temp directory, named from the process id and the current test's name, and creates it. TearDown removes it recursively. Tests reach it through the protected folder_, for example folder_ / "export.csv". Other suites need the same thing, so I will make SaveFile an alias of the shared temporary-folder fixture in test, probably test::TempFolder. TEST_F keeps working because an alias still names a fixture type, and no test body changes. Before that, I must confirm the shared fixture offers a protected std::filesystem::path named folder_, creates it before each test, removes it afterwards, and names it per process and per test so parallel runs do not collide.

While here, I fold the stray read_bytes declaration into the single sorted block of using-declarations. The getpid include may now be unused, which needs a look. Nothing new needs testing: the existing save tests passing unchanged is the check that the alias behaves like the old class.